Every settings panel carries its own identical copy of the helper that assigns tooltips to child widgets by matching their object names against regex patterns. Keep one shared version so the panels stay consistent and a fix only has to be made once, with tooltips behaving exactly as before.

Today the DCC panel, like the LED, addressing, identity, connection, serial-port, aspect-editor, pin-config and address panels, defines its own ApplyToolTips(QWidget*) in the anonymous namespace. Each copy walks the file-local kToolTips table of pattern and tip pairs. For each pattern it builds an anchored QRegularExpression, finds every child QWidget whose object name matches, and sets the tooltip. Only the table differs from panel to panel; the loop is the same everywhere. So I plan to take the table as a parameter, giving ApplyToolTips(panel, kToolTips), and move the function into a common header. That header is probably the one that already supplies PanelContext and RunOnCopy.

Each panel then drops its local copy and its QRegularExpression include. The shared version has to keep anchoredPattern, because panels rely on alternation patterns such as "CheckGenXGM_\\d+|LabelGenXA_2" matching whole names only. It should also accept arrays of any length, for instance through a span or a template on the array size. A test should check three things: a pattern only matches full names, alternatives each get the tip, and widgets that no pattern matches keep no tooltip.